The window-opening benchmarks time a load inside one long-lived process. Every open after the first is warm, so the numbers hide what a user feels the first time a window opens in a fresh session. Each window's first open should be measurable in a session of its own, against the same generated school, without building that school again.

Today BenchSchool owns a QTemporaryDir as a member. Its constructor always generates the school database, builds the Telvo template, installs the tables and seeds appraisals, scores and needs into that folder. The folder and the accounts exist only inside that one process. For a first open in a session of its own, one benchmark run has to start another, and the child has to work on the school the parent already built. I let the child learn the folder from an environment variable, HOLLIN_BENCH_SCHOOL_FOLDER. If the variable is set, the constructor adopts that folder and reads the accounts back. If it is empty, it makes the temporary directory and builds as before.

The accounts don't live in the database file the benchmark reads, so build() now writes them to an "accounts" file in the folder. Each line holds the user ID, profile, linked educator (0 when there is none) and user name. To allow adoption, the folder becomes a plain QString and the QTemporaryDir moves to a unique_ptr. Only the building run owns the directory and deletes it, so a child can't remove the parent's school. builtHere() tells a benchmark whether it may add to the school. appraiserEdId still comes from the last account, so readAccounts has to keep their order and throws when it reads no accounts. The chooser and dev-needs benchmarks move to the new first-open scenarios. A test should check that an adopted run reads back the same accounts, including ones with no linked educator, and that it leaves the folder in place.